The thread API offers two factories, one for suspended threads and one for running ones. Callers pick between them, and the worker pool needs a wrapper to do the picking. One factory that takes the suspended choice as an argument is wanted. Resume's result should also no longer be silently ignored by callers.

On POSIX, CreateSuspended builds a StartGate and wraps it in an Impl. CreateRunning calls CreateSuspended and then Resume(), throwing the bool away. Windows has the same pair, and the worker pool keeps MakeSystemThread only to choose between them by a flag. I'm folding both into Create(entry, argument, suspended) so the signature matches ThreadMaker directly and the wrapper can go. On POSIX, after building the Thread, I resume it when it is not suspended. Resume becomes [[nodiscard]], so ignoring its result now has to be explicit. Here it is a (void) cast, with a note that a fresh gate always opens. That means nothing real is being dropped.

The other Resume callers in the pool need a look too. ResumeSlot now marks a slot broken when Resume fails. ShutdownWorkers and RecycleSlot discard the result explicitly. Tests should check that a non-suspended thread runs its entry without an explicit Resume. They should also check that a suspended one waits for Resume, and that a second Resume returns false.